When a JPEG is opened, its JFIF density is always read as dots per inch. A file whose density is in dots per centimetre therefore gets the wrong resolution and comes in at the wrong physical size. A file with unit 0 gets a bogus resolution when it should have none, since unit 0 only gives an aspect ratio. The JPEG should be scaled by the unit its header actually states.

Right now SetupJpeg copies densityX and densityY straight into Resolution and Resolution2, and it ignores the JFIF unit byte. SetRasterSize then sets the pixel size to 25.4 / Resolution mm, or 1 / Resolution inch. A per-centimetre density is treated as per-inch, so the picture comes out 2.54 times too large. Unit 0 produces a resolution that doesn't exist. First, ReadJpegDensity has to return the unit as well.

I could convert cm to dpi and store only Resolution, but rounding would then distort the scale. Instead I'm keeping the exact per-centimetre value in a new member, ResolutionPerCm. SetRasterSize takes it first and uses 10 / density mm, or 1 / 2.54 / density inch. Resolution holds the rounded dpi, for display only. Unit 0 and unknown units clear Resolution and Resolution2. If the file has gone since it was decoded, that still means no resolution. Tests should cover units 0, 1 and 2, check the exact mm scale for unit 2, and check that the panel shows the rounded dpi.